When a save is killed part-way through (crash, power loss, the process being ended), the hidden temporary file it was writing stays in the target folder for good. These leftovers pile up over time, clutter the user's folders, and take up space, because nothing ever removes them. Saving a file should clear away such stale leftovers from earlier interrupted saves in the same folder. It must not touch a save that is still in progress, anything that only looks similar (links, folders), or any file the program did not itself create.

Right now WriteFileAtomically resolves the target, rejects names longer than the folder allows, and hands off to Write. The temporary file is named by TemporaryName: ".varnelo-", then six characters drawn from lowercase letters and digits, then ".tmp". If the process dies between creating that file and renaming it over the target, the file is never removed. The leading dot keeps it hidden, but it stays on disk, and nothing in the current code ever looks for it again.

The obvious place to clean up is the start of the next save into the same folder, since that is where the leftover lives and we already know the folder through FolderOf. Before Write, I'll walk the directory and remove what an earlier writer left. To recognise those files exactly, I'll pull the prefix, suffix, alphabet and random length out of TemporaryName into shared constants so the generator and the matcher cannot drift. Matching on something loose like a ".tmp" ending would be simpler, but it risks deleting user files, so the check requires the exact total length, the exact prefix and suffix, and only alphabet characters in the random part. I'll compare on native() one unit at a time, widening each char to fs::path::value_type, rather than going through string(). Converting an arbitrary filename can fail on some platforms, and every name has a native form.

There is a race with other saves running at the same moment, possibly in another process, whose temporaries are legitimately present. I can't tell those apart by name, so age decides: only files whose last write time is more than ten minutes old are removed. A live save should finish well within that. Each entry also has to be a regular file and not a symlink. I need both checks because is_regular_file follows links, so a link pointing at a regular file would otherwise pass. Folders are skipped as well.

Cleanup is best-effort and must never make the save fail. Every filesystem call takes an error_code. If the iterator can't be opened, or an increment fails, the loop just stops, and per-entry failures (status, time, remove) are ignored. The folder goes through SystemForm as elsewhere in this file, probably so that long or unusual paths still work. The new code needs <chrono> for the threshold, and I'm including <optional> here for the std::optional return type.

Tests should check several things. An old file with an exact temporary name is removed on the next save. A fresh one is left alone. Names that are close but wrong survive: wrong length, an uppercase or other character in the random part, or a different prefix or suffix. A directory or symlink with a matching name survives. An unreadable or missing folder doesn't change the result of the save. Setting an old modification time through fs::last_write_time should make the age cases straightforward to set up.